Many GUI test fixtures each hand-write the same message-box answer lambda to decline the start-up "reset controller" prompt. They do it in slightly different ways: some match the prompt text, one matches a window title, one answers No to everything. This desktop fixture should share one consistent way of declining the reset while keeping its Yes/OK default for other boxes.

Today the `Desktop` fixture sets `rig.answer` to a lambda. It first checks whether `box.prompt` equals "Do you want to reset controller" and returns `vbNo`. Otherwise it looks at the low nibble of `box.style` and answers `vbYes` for Yes/No and Yes/No/Cancel boxes, or `vbOK` for anything else. The reset check is copied across many fixtures and has drifted. The FlashDesk fixture matches on the title instead, and SetupRig returns No for every box.

I want a shared `ResetAnswer` helper in tests/support. `ResetAnswer::no()` on its own answers No to the reset and OK otherwise. `ResetAnswer::no(fallback)` declines the reset and passes every other box to the fallback. `ResetAnswer::prompt()` exposes the prompt text for tests that compare against it. Wrapping a fallback is better than making each test call a predicate itself, because the reset check always comes first and cannot be forgotten. Here I keep only the button-style logic inside the fallback. A test should pin down two things: the reset prompt still gets No, and Yes/No boxes still get Yes.